Function and test definitions across the platform layer use two brace styles. Some put the opening brace of a function body on its own line, others on the signature line, and short one-line bodies like GetLastError sit on one line. Long signatures and expressions wrap at a wider column than elsewhere. This makes the sources hard to read side by side and adds noise to every diff that touches them. The wanted outcome is one formatting style throughout, applied to this test file as well: function bodies open on the signature line, one-liners expand to full bodies, and lines wrap at one consistent width. Behaviour must not change.

This test file defines its TEST cases and the helper pollUntilStopped with the opening brace on its own line beneath the signature. Inside each body the code already follows the other convention: the lambda in SetOnAnotherThreadEndsAnInfiniteWait and the struct ThreadArgs open their braces on the same line. So one file carries two styles. The same split runs through the implementation files beside it, including the file code, the wait code, the error helpers and the module-path code.

The cause is no bug. No single formatter configuration has been applied consistently, so the sources show whatever each author typed. I want every function definition to follow the attached-brace convention that the structs and lambdas already use. Single-line definitions such as GetLastError, SetLastError, GetCurrentThreadId and setLastErrorFromErrno should grow into three-line bodies. Long declarations like CreateFile and CreateThread should re-wrap at a narrower column. I could instead move everything to the brace-on-its-own-line form, since the tests lean that way. But attached braces already dominate inside bodies, and one rule for functions, types and lambdas is simpler to state and to enforce with a formatter, so I go with attached braces everywhere.

In this file the work is mechanical. Each of the TEST definitions and pollUntilStopped gets its brace pulled up onto the signature line, and nothing else moves. The comments above TimeoutOnSteppedClockFollowsAdvances and pollUntilStopped stay where they are. The test bodies, assertions and the polling loop stay untouched. I have to check that no macro or comment breaks when joined onto one line. With gtest's TEST macro, a brace on the same line is fine.

Beyond this file, the same reflow applies to the other platform sources and headers so the style holds everywhere. Two spots need extra care. One is the wrapped ternary in CreateFile's SetLastError call: when it re-wraps, the condition must still pick ERROR_ALREADY_EXISTS only for an existing file under CREATE_ALWAYS or OPEN_ALWAYS. The other is the CreateFile declaration in the header, which has to re-wrap in step with the definition. The transfer and WriteFile lines stay long after the reflow, and I leave them that way rather than break them by hand. I should also probably check whether a formatter configuration file exists and whether it agrees with this style. Otherwise the next run may undo the change.

No new test is needed, because nothing observable changes. The existing suite is the check: the event, handle, thread and debug-output tests should all build and pass exactly as they did before. A formatter run in check mode over these files should then report no differences, which confirms the style is applied consistently and not just in the spots I edited by hand.